The document archive benchmark measures how long a list of the window takes to fill and paint with no rows, but only for the "Tutte" invoice list. That one figure is then subtracted from every list's time, including the customer tree and a customer's month and year lists, whose fixed costs are surely different. The "(shown − empty) / bare" ratios, checked against the 2.00 limit, are therefore skewed for those lists. Each list should be judged against its own empty cost, the report should print those empty times, and the run should fail if any "empty" list actually shows rows.

Today the benchmark builds nine prepared measurements plus one more, index 9, that empties the "Tutte" list by moving the reference year and counts its rows into righeVuote. That result is stored in a single `vuoto` and passed as the empty baseline to every `misure::Confronto`. The tree and the per-customer list reach the screen through different paths: expanding the root node, and clicking a customer node. Their fixed overhead differs from that of the "Tutte" table, so one shared baseline makes the ratio either flatter or harsher than it should be for three of the four rows.

I want two more empty measurements, each shaped like the real one it stands beside. For the tree, I switch to the per-customer view, hand the model an empty customer set through `impostaClienti({})`, expand the root and repaint. `impostaClienti` still takes a vector and now forwards to `leggiClienti`, so this goes through the same reset path that `CaricaAlberoClienti` uses. This needs a cast of `albero->model()` to `ModelloAlberoClienti` and the header included. I record the root's child count in righeAlberoVuoto. For the customer's list, I click the node of a customer with no documents and repaint `perCliente`, recording its row count in righeClienteVuoto. These become indices 10 and 11.

To find that customer I query Clienti for the lowest IDCliente above 0 that is not among the Fatture rows for the year. The query filters only on AnnoDocumento, not on the register, so the customer has no invoices at all that year, which is stricter than the filter needs. Two edge cases need a look. The first is a database where every customer has invoices that year. The second is a Fatture with a NULL IDCliente, where NOT IN matches nothing. In either case `senzaDocumenti` probably comes back as whatever `numero` returns for no row. `nodoDi` would then be invalid, and the row count would likely not be 0. The run would then fail rather than report a false pass, which is the behaviour I want.

Order matters. The tree-emptying step leaves the model without customers. So the preparation for the customer-list step first switches to the per-customer view. If `nodoDi(senzaDocumenti)` is then not valid, it calls `finestra.CaricaAlberoClienti()` to refill the tree. That keeps the click measurement from timing a reload. I generalise the existing `nodoCliente` lambda into `nodoDi(id)` and keep `nodoCliente` as a thin wrapper, so the other measurements are untouched.

In the report, `Esito` gains a `vuota` field. "Tutte" takes index 9, the tree takes index 10, and both the month and the year lists take index 11, since both render into the same per-customer list. The summary line prints all three empty times with their row counts. Each result line also prints its own empty time before the shown time, so a reader can see what was subtracted. The pass condition now requires all three empty row counts to be 0, as well as rows matching the bare query and each ratio being within its limit.

What the run should pin down is this. Each of righeVuote, righeAlberoVuoto and righeClienteVuoto must be exactly 0, because a non-empty "empty" measurement would silently corrupt the baseline. The existing row-versus-query checks must still hold for all four lists. The indices in `esiti` must line up with the order of the `misure` vector, so I check that the warm-up and timed turns still produce twelve results in that order.